When a converged-solution run fails, callers only get message text. They cannot tell where along the spinline it failed (in cm), or in which pass of the tension search, without parsing that text. They need these as numbers, so a failed run can report or act on them directly.

In SolveConverged, a pole in the air along the line throws a CalculationError carrying only the refusal text from AirPoleRefusal. The pole's PositionCm is known at that point, but it is lost as a number. Likewise, when FindSpinneretTension fails with any fault other than kNoConvergence, the catch appends ", pass N of the converged solution" via AddPlace, and that is the only place the pass count survives. The error class now keeps an optional position and an optional pass. The first one given wins, so the innermost place is the one recorded. Both throw sites here must feed those numbers. At the pole, I attach the position with an empty place string so the message stays the same. At the catch, I pass shooting.Passes() along with the existing text.

I keep the text-building through the new calls rather than setting fields separately, so message and numbers cannot drift apart. Because the first position wins, a stall deeper down keeps its own x. The kNoConvergence case still gets no pass appended. Tests should check that a pole run reports the pole's cm with its message unchanged. They should also check that a failure inside the shooting reports the pass and the innermost x.